A search reads its settings (thread count, multi-PV, noise, evaluation options) from process-wide globals that the driver mutates, such as g_pending and g_flags. Tests, self-play workers and tool searches have to poke those globals before searching and reset them afterwards. Each search should receive its settings explicitly from its caller, so that callers stay independent of one another.

At present PrepareSearch takes no arguments. StartSearchThreads picks the thread count from g_pending.threads. The tool hash clear checks g_flags.hash_clearing. PrepareSearch also refreshes the eval params from settings at every start. So the root-order test and the self-play worker set g_pending.threads = 1 and g_flags.noise by hand. I will make PrepareSearch and RunSearchOnCallingThread take a const SearchOptions&. PrepareSearch copies it into a new g_control.options field, which is written only while no search runs. StartSearchThreads then reads c.options.threads, still clamped to at least 1. PrepareSearchThread copies c.options.eval into each thread's eval.

Copying once at start is better than passing the options into every thread, because helpers already reach g_control. The eval refresh and the settings include move out, so the refresh probably needs a new home in the driver, and I still need to check that. RunToolSearch and ClearHashForTool have to take options, and ClearHashTable takes a thread count. The self-play options carry a SearchOptions that is forced to one silent thread. Tests should confirm that a multi_pv set on the local options takes effect, with no cleanup of globals afterwards.